An edit inside content that no file holds, such as what a secret, a variable or a directory include supplies, is accepted when it is made and only refused later, when the files are saved. It should be refused at once, with the same error a save would give, naming the directive's tag and the file that holds the directive. Edits that a file can take should still go to the right file.

Today the header declares `WriteBackMap` and the save-time check `check_writable_edits`, which refuses edits that no file can hold. The error's file is the one holding the directive. Nothing lets the edit path ask the same question beforehand, so a bad edit survives until the save. I want one rule that both places use, so they cannot drift apart. `unwritten_place` walks from a root of the loaded text along a `NodePath` and reports the first directive on the way down whose content no file holds. When `within` is set, it also reports the node itself, which covers an edit of its entries. For each directive it probably relies on the new `IncludeSource::unwritten_tag`. The result is a small `UnwrittenPlace` holding the tag and the file id, and `unwritable_edit_error` turns it into an `IncludeError`.

Some edits can be written. For those, `content_file_id` names the file that takes them: the included file holding the text, or the directive's own file when no file holds the content. The tricky case is an included file whose root is itself a directive. There, `replaced` keeps the inner sources innermost first, so `unwritten_tag` reads the tag from `replaced.front()`. The comment on `replaced` wrongly says innermost last and needs correcting. Tests should pin down four things: an immediate refusal inside a secret or variable, naming the tag and the file holding the directive; an included file whose root is a `!secret`; the difference between `within` true and false at the directive node; and the save check and the immediate check agreeing on the same edits.